The amplifier window has an "Assign" button and a row of protocol buttons, but neither works yet. Pressing Assign does nothing, and there is no way to put a protocol's name onto a button and then run it with one click. Assign should ask which button (1 up to the number of amplifier protocols in the setup) and which protocol name, and label that button. A name that matches no protocol should leave the button empty. The same name should never sit on two buttons. Clicking a labelled button should run its protocol.

Right now the procs file binds the gain, holding and scale step items, Save Rpip and the window-switch list, but it binds nothing to kProtAssign and nothing to the protocol buttons. Those buttons now get their own ids, starting at kProtocol0. The dialog is also being filled with protocol and command-key items from ZavarAvudI3. Without bindings, those items are only decoration. The names already live in Settings_Setup.AmplProtName, and the count is in AmplProtocols, so the new handler only has to edit that array and keep the button texts matching it.

The handler asks for the index with Number_Alert. I clamp AmplProtocols to 0..kMaxProtocols_ZavarAvudI3 first, so a bad setup value cannot send me past the array, and I return early if the answer is outside 1..n. Next it asks for the name with EditString_Alert, seeded with the name already stored. I copy that name into a local 128-byte buffer, with one byte held back so it always ends in a terminator. Whether a protocol exists is decided elsewhere, because this file should not depend on the protocol tree. So I add a protocolExists hook beside runProtocol, and the links file wires it to FindProtocolByName_ProtProcs. If the hook is missing or says no, the name is blanked, so the button is cleared instead of showing a name that cannot run. One effect is that without the hook installed, no name can be kept at all.

When the name is valid, I go through the other buttons and clear any that carry the same name, in both the settings and the item text, and redraw each one. The chosen slot is then written and redrawn. I check Exists before touching D.Items, because the buttons may not all be defined in the current layout. Each protocol button is bound to ExecuteProtocol_AmplProcs, so pressing it runs whatever name it holds, probably through the runProtocol hook.

Tests should cover these cases. Assigning a known name labels the button and updates AmplProtName. Assigning an unknown name clears it. Assigning a name already on another button moves it off that button. An index of 0 or one above n changes nothing. Clicking a labelled button, through Execute_ModDialog the way the step tests now do, runs that protocol.